Floating 3D text labels draw their captions one byte at a time, as if each byte were a Latin-1 character. Scripts hand us UTF-8, so "café", "€" or an em dash comes out as several wrong glyphs, and a character the font does not cover just leaves a blank gap. Labels should draw each character once, using its own glyph. A byte that does not begin valid UTF-8 should still show as its Latin-1 character. Any character the font lacks should show as the font's replacement glyph, or as a question mark if the font has none. Then text from scripts reads correctly and nothing silently disappears.

Right now `MovableText::setupGeometry` sizes the vertex buffer as `VERTICES_PER_GLYPH * caption.size()` and walks `caption` byte by byte. Each byte is cast through `unsigned char` to a code point from 0 to 255. A multi-byte UTF-8 sequence therefore turns into two to four unrelated Latin-1 quads. A code point the font never rasterised gets a zero UV rect, so nothing is drawn for it. The root problem is that the label treats the caption's bytes as its characters.

I'll decode the caption with the shared `Utf8Text::decode` helper, the same one the overlay text path is picking up. I'm assuming it falls back to the Latin-1 character for a byte that begins no UTF-8 sequence, which the new test relies on, so I should check it. After decoding I swap every character the font lacks for a replacement. A glyph counts as missing when all four of its UV coordinates are zero, which is how the engine leaves glyphs that have no place in the texture. The replacement is U+FFFD if the font has it, and '?' otherwise. Newline and space have to be exempt from the check: they are handled as pen moves and probably have no texture rect, so they would otherwise turn into replacements.

I want the substitution done before sizing. The vertex count then comes from the decoded, substituted string, and the existing loop keeps subtracting six vertices for each newline and space. The loop variable becomes `char32_t` and feeds `getGlyphAspectRatio` and `getGlyphTexCoords` directly. I considered substituting inside the loop instead, but keeping it up front keeps the count and the drawing in agreement. The glyph check needs the font's glyphs filled in. The overlay path calls `font->load()` explicitly for that reason, so I should confirm that `font` is loaded before `setupGeometry` runs.

The test helpers `width` and `expectQuad` need to take `char32_t`. The test should cover three captions. One mixes two-byte and three-byte UTF-8 with spaces. One includes a CJK character that the test font probably lacks, so it should land on U+FFFD. One is raw Latin-1 "caf\xE9". For each, it should check that the vertex count is six per drawn glyph, that every expected glyph really has a non-empty UV rect in the font, and that the written u and v values match each glyph's texture coordinates.